The tool that times device B's pull of encrypted entries fetches them with single requests. When the server caps how many rows one answer may hold, the full fetch and the overlap fetch can come back short without notice. The timings and row counts it reports should cover every row, the same way the sync engine now pulls.

Right now the tool restarts its timer and calls selectEncryptedEntriesSince twice on B's rest client with session->userId(). The first call passes an empty QString to get every row. The second passes sync::pullFloor of the stored entries_pulled_at mark to measure the overlap window. Both read fetched.data or overlap.data as one array. The sync engine now passes a page-size state (m_pages) into selectEncryptedEntriesSince and selectEncryptedEntryVersions, so the select probably pages under a server row cap, and its signature takes that state. This tool has to follow the new signature or it stops compiling.

I'll make one sync::PageSize before the first timed fetch and pass it to both calls, as the engine keeps a single m_pages. Sharing it probably lets the overlap fetch reuse whatever the first fetch learned about the cap, so it doesn't have to find it again. A test should check that the full fetch returns as many rows as device A wrote even when that count is above the cap, and that the overlap count stays correct.